Querying match positions on a large page is far too slow today. A page with thousands of matches that follow two-byte characters takes a long time to walk, because every position lookup seems to redo work over the whole subject. Lookups are also fragile at the far ends of the int range: a match or group index of INT_MIN or INT_MAX should quietly return empty text and position 0, never misbehave. Positions must stay correct byte offsets, must follow the latest execute, and a copy must keep reporting against its own subject. This matters because scripts scan real pages this way.

Today `RegExpMatcher` hands back byte positions by turning the engine's character offset into a GBK byte count. `matchPosition` takes the item and the subject text and, for each query, seems to measure the GBK length of everything before the match. On a page with thousands of matches that makes a full pass over the subject's prefix for every match and every group. The work grows with the square of the page size. The results are right; the cost is the problem. I want to confirm in `matchPosition` exactly what it converts per call before I replace it.

My plan is to index the subject once per execute and cache the index on the matcher. It holds the subject's text, its UTF-16 form, and a running table of GBK byte counts at every 64th character. The byte offset of N characters is then one table lookup plus converting fewer than 64 characters. This works because decoded GBK holds no surrogates, so a block boundary never splits a character and each block converts on its own. I could store a byte count for every character instead, but that costs an int per character for no real gain. I could also keep the text per query as now, but that leaves the repeated full passes in place. The index is built lazily in `subjectIndex()`, so an execute whose positions are never asked for costs nothing extra.

Keeping the cache correct is the part that needs care. `regexExecute` has to drop the index right after clearing the engine and matches, including on the path where the matcher is destroyed and returns false. `regexDestroy` has to drop it too. Then a failed execute, such as the pattern "(", cannot report positions from the previous subject. I store the index in a `shared_ptr`, so the object `regexCopy` makes can share it cheaply. When the original runs a new execute it swaps in a fresh pointer, and the copy goes on seeing its own first subject.

The index edge case is separate. Turning a 1-based index into the engine's 0-based "Item" index by subtracting one overflows at INT_MIN. I am adding a small `itemIndex` helper that maps every value below 1 to -1. INT_MAX then just asks for an item that does not exist. Either way the lookup should return empty text and set the position to 0, as a plain missing index already does. While here, I am also making the quote marker a leaked static, so it outlives static destruction.

The tests should pin down a few things. One test covers the extreme indexes: INT_MIN as match index, group index, or both, INT_MAX as match index or group index, plus -1. It checks both the text and the position overloads, and starts the position at a sentinel so I can see it reset to 0. A normal case, group 2 of match 2, should give "b" at position 2 as a control.

A second test builds a 5,000-entry page with Chinese text before each link. It records the byte offsets of each `<a` and each href while building, then checks that every match and group position and every href text agree. The page starts each match at a different byte offset and puts plenty of characters across block edges, so an off-by-one in the block table would show up.

A third test runs "b" on "中文b" (position 4), copies the matcher, re-executes on "ab" (position 1), and checks the copy still says 4. It then runs a failing execute and expects empty text at position 0.